On the university card, the two action buttons ("view details" and "official website") sit side by side once the card passes a fixed width. If a label is wider than its half of the row, its text gets cut off. The buttons should stack instead whenever either label would not fit.

The card's loading banner should also say "the Velmora database" instead of Firestore, to match the rest of the app.

Right now `UniversityCard::resizeEvent` takes the width, subtracts 36 for padding and compares the result with `kActionsSideBySide`. At or above that threshold `actions_` goes LeftToRight, otherwise TopToBottom. The threshold is a single constant, so it cannot account for label length or font metrics. In the side-by-side layout the two buttons split the row equally, so a long label gets clipped. I will keep the constant as a floor. I will also require that the row can hold two of the wider button: the larger of `viewDetails_` and `officialWebsite_` sizeHint widths, times two, plus `actions_->spacing()`. I take the maximum because equal halves mean the widest button sets the need for both.

The alternative of raising the constant would still break for other fonts or translations. This needs `<algorithm>` for `std::max`. Separately, the loading banner text changes from Firestore to "the Velmora database", as elsewhere.

A test should check three things. A card just above the constant but too narrow for two of the wider button stacks vertically. A card wide enough for both goes side by side. Below the constant it always stacks.